The soak test runs long stretches of random play and checks the game state's invariants after every frame, but it never plays the game's sounds. The sound path is exercised only by short unit tests, so a fault or a steady memory climb that appears only over many games with sound on goes unseen. The soak should play the game's sounds the way the window does, fail if sound cannot be opened or too few clips end up played, and report the process's resident memory at the start and at the end of each configuration.

Today each Soak configuration builds a fixture game per seed, attaches an InvariantChecker as the form's observer, drives it with a RandomPlayer through the display's onPump, and records only games and frames. Nothing in that loop touches AudioOut or GameSound, so the audio device, the clip mixer and whatever GameSound does per frame get no long run at all. That is the gap: any crash or unbounded growth that only builds up over thousands of frames of sound would slip past every test.

The plan is to open one AudioOut per test case, before the game loop, from ORBILINE_ASSETS_DIR with settings {100, false}, and assert that Open succeeds, since a soak that silently runs without sound proves nothing about sound. Each game then gets its own GameSound built on that shared AudioOut, with nullptr as its second argument, and Begin on the game's form, mirroring how the window wires it. One device for the whole case rather than one per game keeps device open/close churn out of the measurement and matches the real program, where the device outlives a single game. To keep this runnable on machines and CI hosts with no sound hardware, I set SDL_AUDIODRIVER to "dummy" without overwriting it, so someone can still choose a real driver from the environment; the header comment says so.

For memory I read VmRSS from /proc/self/status: taken after the audio is open, so clip loading and device setup are counted in the starting figure, and again at the end. The helper returns 0 when the file or line is missing, so the figures are simply reported as zero rather than failing the test. Both numbers go to stdout in a "[ soak     ]" line with the name, frames and games, and into RecordProperty as rss_start_kb and rss_end_kb so they land in the XML report. I deliberately do not assert on growth; RSS is noisy and allocator-dependent, so for now it is a figure to watch, not a gate.

Finally I expect ClipsHeld to be greater than 3 at the end, a cheap check that sounds were actually mixed in rather than the device sitting open. I still need to confirm that ClipsHeld is a fair proxy on every configuration. Alongside this, AudioOut now avoids PulseAudio's client when no server socket is found, which does not apply to the soak, where SDL_AUDIODRIVER is always set.